When two computers work on the same register file, one can silently overwrite what the other just saved, and the age calculation can store ages computed from years another computer has since changed. A lock held too long by the other computer surfaces as a raw engine error. A query typed by the user can also contain several statements or ones that modify data. Writes should be refused with a clear message when the row changed elsewhere, a lock wait that runs out should say the register is busy, and user queries should be limited to a single read-only statement.

The SQLite layer translates engine errors through engineMessage. Today that function recognises only a full disk, checked by SQLITE_FULL or the operating system's ENOSPC, and otherwise passes on sqlite3_errmsg. A busy file therefore reaches the person as the engine's English text. The server side is getting a RegisterBusy error with a message built from lockWaitSeconds, and the file side should say the same thing. I test the primary code with (sqlite3_errcode(db) & 0xFF) == SQLITE_BUSY, because extended codes such as the snapshot variant would otherwise slip through. The disk-full check stays first. The message speaks of a wait that ran out, so the connection's busy timeout probably needs to match lockWaitSeconds. I still need to check where that timeout is set.

Refusing a write when the row changed elsewhere means the UPDATE or DELETE has to compare the row against the values the program read. Those values live in a RowCells row, and today the statement can bind only scalars and blobs. I am adding bindCell, which switches on the cell's kind and binds null, int64, double or UTF-8 text. Text is bound with SQLITE_TRANSIENT so that the row's buffer need not outlive the call. Any non-OK code goes through fail() like the other binders. I have to make sure every kind RowCells can hold is covered by that switch.

The age calculation walks the whole table and must not store ages computed from a year another computer changed in the meantime. To notice that, I want SqliteConnection::dataVersion, which reads PRAGMA data_version. Its value changes when another connection commits. I prepare the pragma once and keep it in m_dataVersion, because the check may run often. After each read I reset it so it holds no read state between calls. inTransaction reports sqlite3_get_autocommit == 0, so callers can tell whether they are inside their own transaction before deciding how to read or write.

User-typed queries currently go through prepare. That constructor takes only the first statement and never checks what follows, so anything after a semicolon is quietly dropped. I am adding a second constructor, selected by the Only tag and reached through prepareQuery. It prepares the first statement and keeps the same "SQL text is empty" error when there is nothing to run. It then prepares the tail. If the tail yields a statement, or fails to prepare at all, the query is refused as holding more than one command. I finalise that second statement either way, which is harmless when it is null. Finally sqlite3_stmt_readonly rejects anything that would change data. Using the engine's own parser avoids splitting on semicolons by hand, which would fail on strings and comments. The server side takes a similar line, letting only a script carry several statements.

Edge cases I need to cover: a tail made only of whitespace or comments has to be accepted; an incomplete trailing statement makes the tail fail to prepare, and that also counts as "more than one"; a busy error raised from the dataVersion step has to go through fail() and so come out as RegisterBusy.

The tests, whose two-computer test runs on both file and server, should pin down the following. A write on a row that another computer changed fails with the changed-elsewhere message and the edit is kept. An age calculation running while the other computer changes a year stores nothing stale. A lock held by the other computer ends in the busy message and not in an indefinite wait. I would also add unit checks that prepareQuery rejects two statements and an INSERT, and accepts a SELECT followed by a comment.